The holding (PO) edit dialog lets a user save a negative term (SROK) or a negative rent rate (AR_STAV). It also accepts a term or a rent on a private-ownership right, where neither belongs. The database now refuses such rows, so the dialog should refuse them first. It should say which field is wrong, give the offending figure or the right's name, and put the user back on that field.

TfEditPO sets up lookups in afterShow and handles choose, but it does not override the dialog's value check. A holding with SROK -2 or AR_STAV 1200 on an ownership right therefore goes straight to the database, which rejects it with a bare constraint error. The base dialog offers a checkValues hook that takes an error message and a widget to focus, so I override it and declare it in the header. I read the field values from dsEditDlg rather than parsing the editor text. A null value means the field is empty and passes the sign check. Ownership codes in PR_PODVID_KLKOD start with "01" and leases start with "02", so a prefix test is enough and avoids looking anything up. For ownership I flag whichever of term or rent is nonzero, checking term first. I name the right from edPravo's trimmed text so the user sees, for example, «частная собственность».

The dialog test should cover both negative cases with their figures, both ownership cases, and clearing the rent being accepted. It should also confirm afterwards that no ownership row holds a term or a rent. The test first has to make the newest PO row an ownership with nulls, and it probably edits the row through ids.part.